Importing a session reads every directory one sector per READ(10). On a large directory, such as a root spanning 70 sectors, that means dozens of separate round trips to the drive, and the import is slow on real hardware. Directory sectors should be read in multi-sector runs instead. The existing guarantees must still hold. Nothing past the end of the session is requested. When a sector cannot be read, the problem list must still name that exact sector, and the records before it must still be imported. Tests should pin the exact command sequence.

Today WalkDirectory clamps the directory to [first, end), where end never goes past the session. It then loops over each lba, zero-fills a one-sector buffer and calls ReadSectors(lba, 1, ...). If a read fails, it adds an UnreadableSector problem for that lba with LastErrorText and breaks out. Records parsed from earlier sectors stay in the tree. That behaviour is correct, but it costs one command per sector. The header comment already promises that each sector is read at most once per walk, and that promise should survive the change.

I plan to move the buffering into a small helper, TSectorRuns, which gets its own header under the drive area. It is constructed with the burner and the [first, end) window. Its Sector(lba) hands back a pointer to the sector's data, or nullptr if that sector cannot be read. Internally it fetches a run of up to 31 sectors in one READ(10), never reaching past end. When the drive refuses a run, it falls back to reading that run one sector at a time. The walk loop then hardly changes: it asks for a pointer instead of filling a buffer, and on nullptr it reports the same lba as before. Because the retry is per sector, the reported sector is the real bad one and not the start of the run. Bounding runs by end keeps the session limit in place. Putting the batching in the loop itself would tangle the record parsing with the retry logic. Putting it in ReadSectors would not know the walk's window.

There are some edge cases. The last run is short: 70 sectors split into 31, 31 and 8. The fault can sit on the last sector of the final short run, and then all eight sectors are retried singly. The retry must stop at the first bad sector, because the walk breaks there, so nothing after it is read. If the session ends inside a directory, the run is truncated, for example 31 then 9 when the track is 60 long, and the "outside" problem is still reported at the directory's extent. I also need to check that a later walk of loops or shared extents never re-fetches sectors it was already handed.

The header comment needs a note about runs. The file also needs the new include.

For the test, I'll build a root of exactly 70 sectors starting at 20, asserting DirectoryLength so that layout drift gets caught. From the command log I'll filter READ(10) at LBA 20 or higher and compare (start, count) pairs. The cases are a whole read with no fault, a fault at 53 that gives the singles 51, 52 and 53 with the records up to 52 kept, a fault at 89 inside the last short run, and a 60-sector track. Each case checks FileCount and the DumpProblems text. GetBE32 and GetBE16 decode the CDB fields, so the test includes ByteOrder.h and <utility>.